The error messages for rejected aspect ratios and rejected time values use the word "specification": "Incorrect aspect ratio specification." and "Invalid duration specification for t: soon" (or "Invalid date specification for timestamp: …"). These messages are about a bad value that the user passed, so the wording should say "value": "Incorrect aspect ratio value." and "Invalid duration value for t: soon". Users see these strings when an option is rejected, and the tests that check each rejected option's message must expect the new wording, including the aspect check done under a comma decimal separator.

Two throw sites produce these messages. TimeValue calls av_parse_time and, on a negative result, throws an FFMpegException. The message joins "Invalid ", then "duration" or "date" depending on the Duration flag, then " specification for ", the option name, ": " and the raw value. SetFrameAspect ends with a guard that rejects any ratio that is not greater than zero. The comment above it says a negative ratio is no more a picture shape than 0 is. That guard throws "Incorrect aspect ratio specification." Both messages describe a bad user value, and "value" states that more plainly than "specification".

I only change the message text. TimeValue keeps the same structure: the ternary still picks "duration" or "date", and the option name and value still appear after the wording. The aspect guard keeps its !(Ratio > 0) condition, so zero, negative values and unparsable input still all fall through to the same throw. I considered a shared message helper for both sites, but the two strings differ in shape and neither needs reuse. A plain text edit keeps the behaviour the same.

The table in RejectedValuesRaiseTheirMessages pins the exact strings, so it needs updating. That covers the four aspect rows ("4:0", "0", "wide", "-1.5") and the t, ss, itsoffset and timestamp rows. The "timestamp" row is the one that checks the "date" branch. FrameHandlersSetTheFrame also checks the aspect message: with the decimal separator set to ',', "2,35" is accepted and "1.5" is rejected. That expectation changes to the new wording too. Other tests or documentation may quote the old strings, so I still need to search the project for "specification" before finishing.

The tests should check the full message text, including the trailing period on the aspect message and the "name: value" suffix on the time message. That way a later reword or a dropped name or value gets caught. The rows should keep covering both duration and date parsing, and each separate way an aspect ratio can be rejected.